Several effects each define their own degrees-to-radians constant from pi, and the shared angles header has a hand-typed pi. Each effect should use one shared definition of pi and of the degree conversion, so the values cannot drift apart.

The text writer keeps its own anonymous-namespace kDegrees, built as std::numbers::pi_v<float> divided by 180. It uses this only to turn the fov_ property into radians for overlay.setCamera. ImageFx, Radial, Metaball, ImageEffect and TerrainFx hold the same constant, some at file scope and some inside render. Meanwhile the angles header has its own typed-out kPi literal. That makes two sources of pi, and probably both float and double copies elsewhere, such as Blob's double kPi. I will put everything on the angles header. It will define kPi from std::numbers, add a double version for double arithmetic, and add a named radians-per-degree constant that degreesToRadians also uses.

In this file the change is small. The <numbers> include and the local constant go, the header is included, and the camera call multiplies by the shared constant. The value should stay the same, since both are pi_v<float>/180. A test could check that the shared constant equals that expression and that degreesToRadians(180) gives kPi.